The launcher keeps its runtime state in process-wide globals: monitor mode, the first-connect flag, the gateway client, the shutdown mutex, the launch pacing, the tracked tablet child, the tablet operations and the main window object. It also keeps state on the window itself, such as the version texts and whether the application is running. Because of this, the supervisor and window tests must set and reset globals by hand, and one test can leak state into the next. I want that state owned by a single launcher object that the window refers to, so that each test can build and tear down a fresh one.

Today the supervisor tests reach the state in several ways. They call free functions such as RunVersionCheck(Window(), tablet_) and RunInstallCheck(Window(), tablet_). They read globals like gFirstConnectCheck, gMonitorMode and gShutdownMutex. They drive the process-wide Pacing() and LaunchedTablet() singletons, reaping with Pacing().ReapTablet(&Window(), now). They also read localVersion, gatewayVersion and appRunning off the window. The fixture's SetUp assigns gMonitorMode and gFirstConnectCheck, news up gGatewayClient and calls SetTabletOps. TearDown deletes those again and closes gShutdownMutex, and it has to remember every global. Anything it forgets, such as the tracked children in the LaunchedTablet() singleton, carries over between tests.

The root cause is that the window and its helpers have no owner to ask, so they reach for globals. I plan to give that state an owner: a Launcher that takes the gateway client and holds the rest. That means tablet ops, pacing, the child tracker, the shutdown mutex, monitorMode, firstConnectCheck, the version texts and appRunning. The window gets a reference to it through its constructor. I considered keeping the globals and just resetting them in a helper, but that hides the coupling instead of removing it. The window constructor already loads device data and touches gDevMode, which shows how far the reach goes.

LaunchPacing changes shape as part of this. ReapTablet takes the TabletChild to reap instead of calling LaunchedTablet(), and it returns the ended run. The end handling moves into TabletEnded(end, startNow, sink, now): when startNow is true, the run pacing resets at once instead of pausing. The release-keeper call leaves LaunchPacing and becomes the caller's job. That is probably the launcher's Reap, which decides startNow, though I still need to check that the release report lines keep appearing. The Pacing() singleton goes away, and with it the FirstBackoffPauseMs() default. The launcher will need to supply that value when it builds its pacing.

In this test file the helpers become fixture-bound. StartedChild stops being static because it registers the pid with Core().Children(). ReapAll loops on Core().Children().Tracked() and calls Core().Reap(), with the same 400-iteration and 5 ms bounds as before. WithPauses resets Core().Pacing() with RestartBackoff::kFirstPauseMs. The direct include of programstate.h goes away. The shared fixture builds a BmServer client, a Launcher and a QuillonWnd over it, and sets the tablet ops and zero pacing on the launcher. It loads and adds the tray icon through the window's Tray(), and TearDown resets the three in reverse order. It must tolerate a window that SetUp never finished creating.

Edge cases need care. The status-window test destroys the window and then expects Core().View() to be null, so the launcher must drop its view pointer on WM_DESTROY, not only on delete. A QuillonWnd built on the same launcher while no window is live must still drop its lines. The shutdown-mutex test now creates the mutex on the launcher, and a second NamedMutex must still conflict with it. The trickling-gateway test connects through Client() rather than gGatewayClient.

The tests should pin down that behaviour is unchanged under the new owner. That covers the exact status line sequences for version and install checks, the firstConnectCheck flag clearing, and monitorMode dropping to 0 only while the application holds the mutex. It also covers the pause messages and download counts at 9999 ms versus 10000 ms, and that unread version texts stay "UNKNOWN".